Several computers share one configuration file. Today saving writes every variable this instance holds, so a setting that another computer saved in the meantime is overwritten with this run's stale value. Saving should write only what this run changed, take other instances' newer values into this run's variables, and leave the rest of the file as it is.

In this file, SAVEINI takes a mask, strips its last character to get a prefix, and writes every variable whose name starts with that prefix into section "Vars", skipping those with no ini value. RESTOREINI walks the section with GETPVPROFSECTION, parses each line with parseIniValue, and assigns it straight into the variables. Neither call lets the caller write a chosen set of names or read the file without applying it. The app-level save needs both: read what the file holds under the start-up lock, compare it with what this run changed, and write only those names.

I am splitting each function rather than copying its logic into the app layer. SAVEINI gets an overload that takes an explicit list of names, and the mask version becomes a wrapper that collects the names matching the prefix. RESTOREINI gets a reader, readIni, that returns the parsed name/value pairs in file order, and RESTOREINI applies them. Both old entry points behave as before. The header declares both additions. The save logic itself probably lives in the app config code, which still needs to be written. Tests should cover these cases: readIni leaves out empty values and unknown letters and gives nothing for a missing file; the list overload skips names that have no variable; and a value changed elsewhere survives a save that did not touch it.